The factory sound list test checks each sound's name and position, but only that its category is one of the six known categories. A sound could land in the wrong category, for example a Reese filed under Sub, and the test would still pass. Hosts and users browse presets by category, so a wrong one is a real regression. The test should pin down the exact category for every factory sound, next to its name and in host order. It should fail with a message naming the sound whose category is wrong.

Right now the test ListsTwentyUniquelyNamedSoundsInHostOrder holds a flat array of twenty names. It checks that factorySounds() returns exactly that many. For each index it compares the name and requires the category to be in a set of six strings: Other, Pluck, Sub, Reese, Acid and Growl. It also checks that names are unique and that the first sound is in Other. So the membership check only catches a misspelled or unknown category. It never notices a valid category given to the wrong sound.

I'll replace the parallel names array with a small local struct pairing each name with its expected category. The table then reads as the real listing, and a name can't drift away from its category, which it could with two separate arrays. Then I compare each sound's category to the one in the table with EXPECT_EQ. The failure message should carry the expected name, so the log still says which entry is wrong even when the name assertion at that index also fails. The membership set becomes redundant, so it goes. The size assertion now counts the struct array.

The expected values follow the current factory data as I understand it. Init, Organ House and Dark Legato are Other. Demo, Rubber Pluck, Glitch Pluck and Hoover Stab are Pluck. The four Sub sounds, three Reese, two Acid and four Growl sounds fill the rest. Before relying on that mapping I still need to check it against the preset definitions. The uniqueness check and the check that sounds[0] is Other stay as they are. The Other check now overlaps with the table, but it is harmless and keeps stating that Init comes first.